Changing a playing setting (swing type and the other playing setters) on a scratch page, such as one built for tagging or an import, clears the chord the user is holding on the instrument. Only changes to the model's own pages should release held input notes. Scratch pages must leave the held chord alone.

Today every playing setter on a page empties the model's held input notes, whatever the page is. The test builds several pages, holds notes 60 and 64, runs each setter, and expects zero held notes for every page index. The pump already shows only the page at index 1 sending a message, so the other pages touch nothing audible. Yet they still wipe the held-note record. The cause is probably that the release path never asks whether the page belongs to the model. I want the release gated on that ownership, not on some flag a caller passes in, so tagging and import code cannot forget it.

The test gets a clearer name. It expects zero held notes for index 1 and both notes (2) still held for every other index. Message counts stay as they are. I still need to check how a page learns whether it is one of the model's own pages.